The headers and sources of the account and launch-generation code do not follow one layout. Lines run well past 100 columns. `public:` and `private:` sit flush with the class keyword. Short functions and single-statement `for` loops are packed onto one line. Trailing comments are padded to columns that no longer line up with anything. This makes side-by-side review and diffs harder to read. I want these files reformatted to one consistent style that fits in 100 columns, and I want it done without changing any behaviour, declaration or comment text.

Today the code has several layouts mixed together. Declarations such as `gerar_lanc`, `le_lancamentos_gerados` and `grava_conta` wrap only after roughly 120 columns. Access specifiers in `TransacaoGeracao` and `Geracao` start at column zero. Helpers like `sqlite()`, `indice_mes`, `tipo_cliente`, `empresa()` and `literal` are written as one-liners. Loops like the `bindValue` loop in `executa` and the 15-day loop in `f_vencimentos_regra` keep the body on the same line as the `for`. The trailing comments in `PedidoGeracao` and `DadosConta` carry extra spaces from an older alignment.

The root cause is probably that the files were formatted under different settings, or partly by hand. The fix is to run the project's formatter with one agreed configuration. I should not touch lines by hand, because a hand edit tends to drift again. That configuration, probably a clang-format file, still needs a look. It should have a 100-column limit, access modifiers indented two spaces inside the class body, short functions outside a class body and short loops not allowed on a single line, and trailing comments aligned only within their own block, one space after the longest statement.

Because this is formatting only, the edge cases are the places where a formatter could change meaning or readability. The long `QStringLiteral` SQL strings in `f_conta_vizinha` have to stay as adjacent literals joined by the compiler. The ternary there can be re-broken across lines, but the two branches must stay the same. The column list in `f_colunas_conta_geracao` will be reflowed from four names per row to two. I need to check that no name is dropped or reordered, because the order matters to whoever reads the columns by position. The Portuguese comments keep their text; only the spacing before them changes. Where a comment block is broken by a line without a comment, as in `DadosConta`, the alignment restarts. I accept that rather than forcing one column across the struct.

Other files probably need the same pass so the whole module stays uniform. Here that means the sources next to these headers and the account header with `DadosConta` and `grava_conta`. Any file still in the old style will just be reflowed the next time someone saves it. The formatter configuration itself should be committed alongside, so editors and any CI check use the same rules.

There is no new behaviour to test, so the test is that nothing changes. The project should build cleanly with the same warnings. The existing generation and account tests should pass unchanged. Running the formatter a second time should produce no further edits, which proves the configuration is stable. A quick comparison of the compiled objects, or of the code with whitespace ignored, would confirm that only layout moved.